The buffered counting path, which draws blocks into a small buffer with one loop and counts them with another, is written generically over vector width. In practice it is only ever used for the 32-byte AVX2 case on 32-bit x86, where the registers cannot hold both the generator state and the lane counters at once. The generic templates, the function-pointer type and the helper that takes a fill callback add indirection and hide this. They also make it harder to see that the fill stays out of line. The code should say plainly that this path exists for that one case, and behave exactly as before.

Today `draw_buffer_writer` is a template over `bytes`, and there is a `fill_function<bytes>` pointer alias. A templated `count_blocks_buffered<bytes>` takes such a pointer as its `fill` argument. It folds the `lane_counter` when the vectors about to be counted would exceed the remaining `room`, then draws up to `buffer_blocks` blocks at a time into a stack buffer and counts the buffer. The only caller is `count_blocks_wide_buffered`, which passes `32` and `fill_wide`. `fill_wide` is marked noinline so that the generator's state occupies registers only while it fills.

The generality buys nothing. There is one width and one fill function. Passing `fill_wide` through a function pointer into an always-inline helper probably still resolves to a direct call after inlining. Even so, a reader has to trace it to be sure, and the comment over the writer talks about buffering in general rather than naming 32-bit x86 with AVX2 as the reason it exists. I would rather the code say what it is for.

So I'll fix `draw_buffer_writer` at `draw_vector<32>` and drop its template parameter. I'll also delete `fill_function` and `count_blocks_buffered`, and write the loop directly in `count_blocks_wide_buffered`, which calls `fill_wide` by name. The loop body stays the same. It uses `per_block` from `vectors_per_block<32>` and the same `room` against `lane_room` check before each fill. It fills, counts every vector, and does a final fold. I'll add a short comment that the fold happens between fills so it stays out of the counting loop, because that is the reason the room check sits where it does. I'll also reword the comment above the writer to name the 32-bit AVX2 case. Keeping a template "in case another width needs it" is the obvious alternative, but none does now, and restoring it later is cheap.

The edge cases are unchanged. When `blocks` is zero the loop never runs and only the final fold happens. When the last chunk is shorter than `buffer_blocks`, `n` takes the remainder and only `n * per_block` vectors are counted, so stale buffer entries from an earlier fill are never read. The `static_cast<std::uint32_t>` of `n * per_block` stays bounded by `buffer_blocks * per_block`. Because `count_blocks_wide_buffered` carries `DIE_ROLL_WIDE_VECTORS`, the 32-byte code is still compiled with the wide target. The `fill_wide` call now gets `draw_buffer_writer` without a template argument. Other references to `draw_buffer_writer<...>` or `count_blocks_buffered` elsewhere in the project need a check and, if any exist, an update.

Tests should pin down that the buffered wide path gives `edge_counts` identical to the baseline and the unbuffered wide path for the same seed. They should cover zero blocks, counts below, equal to and just above `buffer_blocks`, and a count large enough that `room` runs out and forces a fold partway through. On a 32-bit AVX2 build it is worth confirming this path is the one selected.